When the report is sent to a file on Windows, the file gets bare LF line ends. Redirecting standard output with `> FILE` gives CR LF, as Windows console programs write. So the same report comes out as different bytes depending on how it was saved, which breaks comparisons and confuses Windows tools. Writing to a named file should give exactly what the redirect would have given. Other platforms and other file writes should stay as they are.

Today `Win32ReplacingFile::Write` passes the bytes straight to `WriteAll`, which writes them through the Win32 `HANDLE`. No line-end translation happens. Nothing like the C runtime's text mode sits in between, so a report written through `SendReportToFile` keeps its LF-only line ends. A redirected console stream on Windows carries CR LF, so the two outputs differ.

I want this to be something the caller asks for, not a change to every `ReplacingFile`. The other users of the class may need byte-exact output. So I'm adding a virtual on the base class that does nothing by default, which leaves other platforms unchanged. The Win32 class overrides it to set a flag that starts off false, and `SendReportToFile` calls it right after `Create` succeeds. When the flag is set, `Write` sends the text through a helper that puts a CR before each LF. The helper builds pieces of about a megabyte and hands each one to `WriteAll`, so memory stays bounded and I avoid a full doubled copy of a large report. The translation looks at one character at a time and keeps no state, so a report split across many `Write` calls comes out the same as one written in a single call. The existing failure path through `Fail` stays as it is.

I still need to confirm that the report text only ever holds bare LF, because an existing CR LF would come out with an extra CR. Tests should check several things: LF becomes CR LF, empty input writes nothing, and input longer than a megabyte with an LF right at a piece boundary converts correctly. They should also check that files that never opt in still get their bytes unchanged.